The robust (Huber) inversion still lets a handful of grossly wrong readings, such as a loose contact or a mistyped value, pull the model. It only down-weights them, so cells still drift visibly from the clean-data model. The fit can also end well below its target χ²/N, which means it has taken on structure the data errors do not support.

I want readings that are plainly wrong to be left out of the fit and out of its χ²/N. Their count should be reported to the user. The robust fit should also stop short of fitting far below the data errors.

Today `ReweightHuber` gives every datum past the limit a weight scaled by the square root of limit over t. A residual many error units out still keeps a weight that shrinks only with its square root, so its influence never vanishes. A reading off by a factor of 1.6 is many error units away, so it keeps bending the model. The synthetic test only asks that the robust departure be under half the plain one and under 1.0, which lets that bending through.

I'll treat a residual beyond four times the limit as a gross error. Such a datum gets a zero weight for that iteration, is flagged, and is skipped by `MeasureFit`. I prefer this to a stronger redescending weight because the decision stays tied to the existing spread-scaled limit. The scale of 1.4826 times the median |t| never goes below 1, so when the model is far off and every residual is large, only data standing out from the rest are dropped. Each iteration decides again from its own residuals, so a datum dropped early can return.

One subtlety is that t is currently recovered by dividing out the previous iteration's `DataWeights_`. A datum with a zero weight would then never be re-examined. So I'll reset the weights to the error weights and recompute the residuals in error units before measuring t. The count goes into the results and the progress record. The command output and the status bar should show it, and I'll add a guard that raises the factor when a full step overshoots below 0.8 of its target.

The test should first count the corrupted readings. That counter must reset inside the lambda, since the lambda probably runs more than once. It should then require at least one outlier, no more than twice the number of bad readings, and none on the clean reference. It should also tighten the departure bounds to 0.2 of the plain fit and under 0.5. Wherever Huber is on, it should check that χ²/N stays at or above 0.8.